The summary sections and the view registry now take the page catalogue as its own catalogue type instead of a bare vector of page kinds. The summary chooser still treats `catalogue()` as a vector and no longer builds. It needs to read the catalogue's rows again, so the options dialog keeps its ticks and flags as before.

SummaryChoice gets its initial ticks by passing `sections.catalogue()` to InitialTicks. Its flags() binds `m_sections.catalogue()` to a `const std::vector<pages::PageKind>&` and feeds that to FlagCount and BoxOfFlag. SummarySections::catalogue() now returns a `pages::PageCatalogue`, so both uses break. The helpers still take the plain vector; the tests call FlagCount, BoxOfFlag and Captions with `.rows()`. So I take `.rows()` at both places in SummaryChoice rather than overloading InitialTicks or the flag helpers for the new type. That keeps the helpers as they are and leaves one way to call them.

The rows are a reference into the catalogue the sections hold, and that catalogue outlives the registry, so binding a reference to them inside flags() is probably fine. I should check InitialTicks and Captions for other callers that still pass a vector. The made-up-kind test should pin the result. It should expect a box count of n.box + 1 with the new box ticked at first, and that box should set flag n.flag.